In the new/edit purchase document form, the supplier's invoice number only accepts plain ASCII digits. A user who types the number in another script, such as Arabic-Indic digits, gets the "Erro No" message, and the form will not save even though the number is valid. Other numeric fields in the form already accept such input. The invoice number should accept any digits those fields accept, and still reject non-integers such as "4.5" and negative values.

Today InvEdChange, canSave and OkBtnClick each parse the invoice number with QString::toInt, which only understands ASCII digits. The percent field in OkBtnClick goes through DocumentLinesModel::parseNumber instead, and that probably handles locale and native digits. So the form is inconsistent: "٤٧١١" is rejected as a supplier number. I want one static helper in TNewInvForm, readInvoiceNo(text, ok), that reuses parseNumber so all three call sites read the number the same way. I make it static and public so a test can call it directly. I pass the raw text to it from canSave and OkBtnClick, and the inconsistent trimming now depends on parseNumber, which I should check handles surrounding whitespace as the old trimmed() calls did.

parseNumber yields a double, so the helper must reject fractions (value equal to std::floor(value)) and anything whose magnitude exceeds std::numeric_limits<int>::max() before casting, or the cast is undefined. Negatives still convert. The callers keep their existing number < 0 checks, so the error and edit-keeps-stored-number behaviour stays as it is. When ok is false the helper returns 0. The test in the documents-page suite should pin that Arabic-Indic "٤٧١١" reads as 4711 with ok true, and that "4.5" gives ok false.